torva-sim has no way to report which version it is, and its help text gives only the option syntax. It never says what the program is or how else it can be invoked. Users scripting it, or checking which build they have, have nothing to query. The simulator should accept `--version` and print its name and version, then exit successfully. Its usage text should briefly describe what the simulator is and list the `--help` and `--version` forms. The station program is gaining similar command-line handling, so both should behave alike.

Today parseSimOptions reports only one extra outcome through a bool& help. It is set when -h or --help appears, and main prints simUsage() to stdout and returns 0. Adding a second "print something and exit" case to a bool does not work. A second bool would let both be set, and main would then have to pick an order. I would rather have one value saying what the command line asks for, so I'm introducing an enum with Run, Help and Version. The parser resets it to Run at the start, and main checks it. The header comment about help goes away with the parameter.

The ordering edge case needs care. If both --help and --version are given, help should win whatever their order. So --help always sets Help, and --version sets Version only when Help is not already set. The version text is built from TORVA_VERSION as "torva-sim " plus the version and a newline. That macro probably comes from the build system, which I still need to confirm is defined for this target. The usage string gets a second synopsis line for --help and --version, plus a short description of the simulator. The description says it simulates a differential-drive robot in a room, speaks the robot protocol over TCP (127.0.0.1:8101 by default), provides laser and GPS, and runs until SIGINT or SIGTERM. The first line also mentions the world options.

Tests should pin down several cases. With no arguments, the request is Run. The -h and --help options give Help. The --version option gives Version. Both orders of --help plus --version give Help. Bad options still fail with an error. simVersionText should start with "torva-sim " and end with a newline.